The sample tests duplicate the main menu's button positions. This file defines its own copies, and another test file has its own coordinates, some written as bare literals. Both should use one shared definition, so a layout change means editing a single place instead of hunting down every copy.

This test file declares its own constexpr Vec2 positions for the splash, the close button, players, the first and second slot, new game and language. Another test file declares kContinue and kNewGame again and clicks raw {960, 540} and {960, 340} in NameAdaAndStartANewGame. Those literals are the same points as kSplash and kFirstSlot here. With separate copies, a moved button probably gets fixed in one file and missed in another.

I will move the positions into the sampletest namespace, next to Find and SampleData, probably in the shared helper header. This file then pulls them in with using-declarations, so its call sites keep the same short names and stay unchanged. The other file drops its own kContinue and kNewGame and uses kSplash and kFirstSlot in place of the literals. I still need to check that the shared header also provides kContinue, since the other file may refer to it, and that none of the local names clash with the new ones. The values must stay exactly as they are, so the tests behave the same and need no new assertions.